The machine's developer listings cover strings, idents, enums, data and heaps, but say nothing about loaded modules, registered module installers or threads, and give no way to ask what is keeping a given value alive. Leak hunting currently means guessing. I want listings of modules (with each one's share of memory), installers and threads (with state and stack), and a dependents report for any value. Also, the data listing's reference counts should not be thrown off by its own path naming, and the machine's memory total should count the module bank.

Right now the listing side of `Machine` has `ListStrings`, `ListData` and friends, plus `MemoryUsed`, which adds the machine block to the real sizes of `strings_`, `idents_`, `enums_`, `infos_` and `images_`. The module bank `modules_` is not in that sum, so any per-module percentage measured against the total would be skewed. I fold `modules_` into `MemoryUsed` alongside the others. The term order changes, but that does not matter for the sum.

For modules, I print each row's refs, percentage and bytes, then rows for total module memory, remaining memory and the whole. Percentages are kept in tenths and computed in `uint64_t` so the multiply by 1000 cannot overflow. A zero `TotalMemoryUsed()` is replaced by 1 so nothing divides by zero. The remaining figure is clamped at zero in case the module sum exceeds the total. With no modules I print " No modules loaded", and the trailing resident line always uses `plural(count)`. Installers sit in a list whose `First()` is the newest, so that order is the natural one. The registry keeps no load count, so the Loaded column is always 0. A missing name prints "<no name>" and a missing file name prints empty. For threads, the state word follows a fixed precedence: suspended, then executing, then running, then idle.

The dependents search returns early for Nil, Boolean, Integer and Number, since they cannot be referred to by identity. For everything else I ask each module, thread, live function and item (both live and weak lists) whether it `References(value)`. I skip anything with a zero refcount, and I print each section title only before its first hit. The value itself holds one reference, so a refcount above 1 on its referent means someone holds it. I report that as an external reference, except for strings and idents, which are interned and probably shared too widely for that to mean anything. `References` probably leaves visit marks so cycles terminate. A separate `clear_search_memos` walks the same four sets and clears them afterwards, so the next search or collection starts clean.

Naming a function through `Fullname` or dumping an item through `DumpToString` can intern strings and allocate. A raw `FunctionObject*` or `Item*` taken before that could then be stale. So I hold the object by id in an `HBHandle` while naming it, re-fetch the pointer from the hold, and only then read `NextFunction`/`NextItem`. `ListData` has the same exposure. It builds `ItemPath()` from one raw pointer and re-fetches another afterwards, without holding the item in between. I hold it by handle there too. That hold adds one to the count, so the shown refs and the running reference total subtract one. Otherwise the listing would report counts its own printing inflated.

The header needs declarations for the three listings, `ListDependents` (public, returning the hit count) and the private `clear_search_memos`. The implementation needs the module, module bank, installer, thread and list iterator headers. The comments should note that installers are listed newest first.

Tests should pin the exact empty-module text, "No modules loaded" followed by "0 modules resident". With one module, the formatted rows must match the same share arithmetic and end with "1 module resident". Installers registered in order should list newest first, with a blank filename when none was given. A suspended thread should show "susp". Dependents tests should cover a value placed in a module namespace being found under Modules, immediates reporting "No dependents", and an unreferenced value printing "none". `ListData` counts should equal the true refcounts, not those plus one.